Today an ASCII grid read in parallel refuses a cell written as "nan" or "inf", even when the caller settles such cells itself from the zone grid. A binary grid can carry these values, so the same data fails only because it is stored as text. The failure message also names only the row and column, not the offending word. Callers should be able to have non-finite words stand in the grid as from a binary grid. Any word that is still refused should be quoted in the message, marked as no number or no finite number.

Right now parse_text_share uses parse_value on each word. At the first word it cannot take, it records first_bad as the word index and stops collecting values. The failure text from text_cell_failure_text gives only the row and column. Words like "nan" and "-inf" are refused like any other bad word, and the caller has no way to allow them. The word itself is thrown away, so neither the message nor any other process can name it.

I'll add a keep_nonfinite parameter to parse_text_share and read_text_body_parallel. When it is set, non-finite values are kept, and the default still refuses them. Genuine junk such as "x" or a decimal comma like "1,5" must still stop the share. The share keeps the bad word in first_bad_word. In the parallel path the word sits on whichever process's share holds it. So I need a collective step that finds the lowest rank holding it and broadcasts the word to every process, so that all of them produce the same message. The message text_cell_failure_text builds gets a suffix: "the value \"…\" is no finite number" for nan or inf that were refused, and "is no number" otherwise. The message for a missing word stays without a suffix.

Tests should cover several cases. By default "1 nan 2" stops at index 1 with the word "nan". With keeping on, a mix of nan, -inf and Infinity parses fully. With keeping on, "x" and "1,5" still fail and their words are kept. The MPI test should check both parse modes on every process. The existing tests that expect a message also need the new suffix.